Freezing and thawing an app's cgroup is not bound to the cgroup tree the companion has discovered. Today it accepts any unit sitting under any directory called app.slice, and it re-reads the mounts on every call to find its own cgroup. Pause and resume should act only inside the user's own app slice in the tree the companion already knows.

Today `CompanionEffects::pause` and `resume` call `companion::pause(target)` and `resume(target)` with nothing else. On the freezer side, `setFrozen` accepts a directory if any path component is "app.slice" and its parent has a slice name. That also matches other users' managers. `holdsThisProcess` re-parses /proc/self/mountinfo on every call to build a throwaway `CgroupTree`. The state already holds an `optional<CgroupTree>` for the tree, so I pass a const reference to it into `CompanionEffects`, store it, and forward it on pause and resume.

Holding a reference means the tree member in `CompanionState` must be declared before `effects`. Members are built in declaration order, so I move it up. With no tree, the freezer has an empty app slice and must refuse. The freezer side then checks the target with `lexically_relative` against `tree->appSlice` and compares against our own cgroup path by string prefix on a '/' boundary. Tests should cover these cases:
- a path outside the user's app.slice is refused
- a missing tree refuses
- our own cgroup or an ancestor is never frozen
- a sibling whose name merely starts with ours is not mistaken for an ancestor